A channel's call handler is lost when it is set before the application has a host attached. A plug-in wrapper built early, or one that only listens for native events, never receives them. A handler also has no way to fail: it can only let the native side see success. I want the handler kept and put in place once a host is available. I also want a handler that throws a channel error to answer the native side with that failure, or with "not implemented".

Today `setCallHandler` clears any previous handler, then returns early when either the handler is empty or `AppHost::messenger()` is null. So a handler given while no host is attached is simply dropped and is never stored in `_handler`. The lambda handed to `host::MethodChannel` calls the handler and then `result.success()` unconditionally. If the handler throws, the exception escapes into the messenger and the native caller gets no proper answer.

I will store the handler whenever it is non-empty and move the installation into a separate `bindCallHandler`. It does nothing unless there is a kept handler, an attached messenger, and no handler already registered for `_name` (`hasHandler`). That last check makes it cheap to call repeatedly, so `invoke` and `send` call it first. A wrapper such as `SystemPlugin` that mostly listens can call it in its accessor. I prefer this lazy binding over having `AppHost::attach` notify every channel, which would need a registry of channels for little gain. A consequence is that after a host is re-attached, binding happens again on the next use. The `hasHandler` check also means I will not overwrite a handler that is already registered for that name. Inside the installed lambda I catch `ChannelError`: `kNotImplemented` maps to `result.notImplemented()` and any other code maps to `result.error(code, message)`. Other exception types still propagate as before. The header comment needs to describe the kept handler and the new failure path.

Tests should pin down several things. A handler set before attach must be bound on the first `invoke` or `send`. An explicit bind must make native calls reach the handler. A thrown not-implemented error must produce a not-implemented answer, and other codes must produce an error carrying the code and message. A normal return must still answer success. Repeated calls must not re-register. Clearing the handler with an empty function probably still needs a check that `hasHandler` reports false afterwards.